Several sources no longer match the project's formatting style. Lines run past the column limit, continuation indents are off, and the EM_JS bridge blocks are crammed onto single overlong lines. In the canvas image code, the picture-copy and fill loops repeat the same row-address arithmetic inline, which makes those lines long and hard to read. The sources should be brought in line with the formatter so later edits don't carry unrelated whitespace churn. The canvas code should compute a row's starting address in one place. Drawing behaviour must stay exactly as it is.

Today `CanvasImage::picture` and `CanvasImage::fill` each clip the rectangle and then loop over rows. Each loop computes the destination as `pixels_.data() + static_cast<std::size_t>(row) * static_cast<std::size_t>(width_) + x0`. The picture loop also computes the source offset the same way, using `w`. These expressions are what push the lines past the limit. The EM_JS declaration for `js_blend_text` also overflows, and the other files have the same kind of overlong calls, designated initialisers and switch conditions.

I could simply reflow the long expressions, but the formatter would split them across awkward continuation lines and the duplication would remain. Instead I'll give `CanvasImage` a small private helper, `row(int y)`, that returns a pointer to the start of row `y` of `pixels_`. It keeps the same `std::size_t` casts, so the arithmetic is unchanged. Because the helper is named `row`, the loop variables can no longer be called `row`: a local with that name would shadow the member and make `row(y_at)` fail to compile. So the loop variable becomes `y_at`. In `picture` I'll also hoist the source stride, `static_cast<std::size_t>(w)`, out of the loop.

For edge cases, the clip test still returns early when `x0 >= x1 || y0 >= y1`. Inside the loop, `y_at` stays within `[clip_y0_, clip_y1_)`, so the helper only ever sees rows inside the drawing area, as before. The source row index `y_at - y` and column `x0 - x` are unchanged. The fill colour is still `kPalette[colour & 15]`. The rest of the work is whitespace only. The formatter writes the EM_JS pointer parameters as `std::uint32_t * pixels`, because it reads macro arguments as expressions, and I'll accept that rather than fight it.

Since nothing should change behaviourally, the test to rely on is pixel-for-pixel output. A picture drawn partly outside the clip should copy the same sub-rectangle. A fill that is partly clipped should touch the same pixels, and the dirty region passed to `touch` should be the same. The Qt harness that saves a rendered image probably covers this end to end, and it still needs a look to confirm that it exercises clipped pictures.